The chart code carries its own helpers for satellite times: a day number (DayOf) and a "YYYY-MM-DD" date label. The decoder already has a calendar module for this. The chart should use the shared day and date handling so the day-change tick labels cannot drift from the rest of the decoder.

Today the chart defines its own DayOf. It floors seconds into days, taking one off when the remainder is negative, so times before 1970 land on the right day. It also has a local DateText that cuts the first ten characters from IsoTime. UpdateAxes uses both to add a date under the first tick of each new day when the chart spans many days. ChartRows::Time and DecodePass's satellite time are now the shared korvan::SatelliteTime from decode/calendar.h. So I move to the calendar module's DayOf and IsoDate, and I drop the local copies and the DayOf declaration in the chart header.

I need to check that the calendar DayOf floors negative times the same way and that IsoDate gives the same ten-character date. The labels should not change.

A test should pin pre-1970 and midnight-boundary times. It should also check that a date label appears only where the day changes.